Shortcuts and menu items that arrive while the mouse button is still held on the canvas leave the editor in a muddled state. For example, pressing Ctrl+Z halfway through dragging a selection leaves a half-finished drag behind. A freshly pasted, still-floating selection also does not count as a change, so closing the document does not ask to save, and the paste could be lost. Commands should first finish any drag cleanly. A floating paste should mark the document modified. Saving, including the save offered when closing, should write the pasted pixels into the file without adding an undo step.

Today `MainWindow::Dispatch` holds the switch that routes a `MenuItem` to `FileCommand`, `EditCommand`, `FlipSelection`, `RotateSelection` and the other handlers. `ToolBarCommand` bypasses it and calls `FileCommand`, `EditCommand` and `HelpCommand` directly with an item's index. Neither path looks at the canvas. If a shortcut arrives while a selection is in the `Moving` state, undo runs against a slot whose drag is still live. The next mouse move or release then carries on a drag that no longer matches the image. `PasteClipboard` sets up the floating rectangle, `FloatSource` and `SelectionPixels`, but leaves `DocumentModified` alone. So a document whose only change is a paste looks clean, and closing it asks nothing.

For the drag problem, I want one shared entry point that every menu click, shortcut and toolbar button goes through. It calls `CanvasMouseLost` for the active document before dispatching. That function already ends a drag when the mouse goes away: it clears `DragButton`, erases the band, and keeps a pencil stroke. I could add the call inside each handler, or only in the Qt window. The first is easy to miss in new handlers. The second cannot be reached from the test harness. So I will move the switch out of `MainWindow` into the shell's command code, next to `FileCommand`. `Dispatch` then only forwards to it, and `ToolBarCommand` uses the same path. That also lets `MainWindow` drop its includes of the edit and view-menu headers.

For the paste, setting `DocumentModified` to `kTrue` in the floating branch of `PasteClipboard` is enough to make closing ask. Saving with a paste still afloat must put it down into `Pic_Image` before writing. It must not push an undo step or clear redo, because the user did not ask for an edit. Whether the save path already does this still needs a look. The close question's Yes answer should reach the same save, so both cases need checking.

There are several edge cases. After the lost-mouse handling, a move with the button still held and the eventual release must do nothing: no second drag, no selection, and no change to the image. A standing selection that is put down after an undo has to leave the canvas equal to a fresh render of the image. Otherwise the old floating copy could be painted back over undone pixels.

The tests in the editing suite should pin four things down:
- **Undo under a standing selection:** after a pencil dot and a selection over it, undo leaves white at (3, 3) and a current canvas. A click outside then puts the selection down with the canvas still current.
- **Undo during a selection drag:** with a selection mid-drag, sending `item::EditUndo` through the new entry point gives `DragButton` 0, no selection, empty frame pixels, the original "rg"/"bc" block back at (4, 4), and a current canvas. A later move and release change nothing.
- **Saving a moved floating paste:** the paste marks the document modified. After saving, there is no selection, `UndoIndex` and `CanRedo` are unchanged, the document is clean, the loaded icon equals `Pic_Image`, and the block sits at (2, 3).
- **Saving from the close question:** closing untitled 1 shows exactly one message, "Save changes to:\r[untitled 1]\r". After answering Yes, the document closes and the saved file holds red and green at (0, 0) and (1, 0).

The test file needs the picture loader and the shell commands header for these checks.